The statistics blocks that the reference engine builds for analysis and online passes carry less than the console needs. The category table has no row for free space. No next-pass recommendation is set. The lists for the views are missing entirely: most fragmented files and directories, excluded or unreadable items, and file types. The online block also records a stop reason that is no longer wanted. The blocks should carry the free bytes, say which pass to run next and why, and bring the lists along, so the console's views show real content for these volumes.

Right now BlockBuilderCommon writes the category table from figures.categories and nothing else, so free space never reaches the console. Analysis sets the level fields and performance, then returns writer.Bytes(). Online does the same, also sets field #77 from a stopReason parameter, and returns only the fields. Nothing fills the recommendation fields, and nothing after the fixed fields carries the fragmented, excluded or file-type lists, even though TAnalysisFigures already holds them.

For free space, I append one more row to the category table in BlockBuilderCommon, CDriveMapBuilder::kFree with zero files and figures.freeBytes. These file systems have no reserved zone, so all free bytes go in that single row. The header comment should say the free bytes travel as category 9. I'd like a test that reads the record back and checks that the last entry is that row.

For the recommendation, I add Recommend, which returns a field and a reason mask. Files count when fileFragmentationPercent is at least 10, and directories when directoryFragmentationPercent is at least 3. Those are the points where the levels of #34 and #40 turn fair. The free-space reasons are 0x04 when the free-run level from BlockBuilderFreeRunLevel is above 1, and 0x40 when freeSpaceFragmentationPercent is at least 10. If any free-space reason is set, the answer is #79 (TierLayout), with the file reasons folded into the mask as well, because that pass also makes files whole. If only file reasons are set, the answer is #78 (Defrag Only). If nothing is set, field 0 means no field is written. #77, system files, is never recommended because these file systems have none. That slot was holding the stop reason, so I drop the stopReason parameter from Online rather than keep two meanings on one field. Every caller that passes it has to change, including the test that passes 1.

For the lists, I add a static Lists that maps the figures onto CStatisticsBlockLists. Fragmented files and directories go into one list with an isDirectory flag. A stable sort by fragments, then bytes, descending, keeps the order between ties, and the list is cut to TAnalysisFigures::kListLength. Skipped items become access-denied or error entries that carry their HRESULT, with -1 fragments. Excluded files follow them with S_OK and their excess fragments, which is fragments minus one. The input is clamped to at least 1 so zero doesn't underflow, and the result is capped at 0x7FFFFFFF for the signed field. File types copy over directly. Both Analysis and Online append Lists(...).Encode() after the fields. Online uses the after figures, the same ones it uses for the recommendation.

Appending after the fields means the decoder has to cope with a tail that is cut short or damaged. A test should build a block with lists whose strings are awkward: markup characters, a non-BMP character, an empty extension, a size past 32 bits. It should check that the block round-trips. Then, for every length between the end of the fields and the full size, decoding should still succeed with empty lists. A count patched to something huge should also give an empty list while the block kind stays intact.

Separately, the volume pass tests should pin down how the method is chosen and when the threshold counts as exceeded. That logic probably lives in CVolumePass and needs a look next to this work, but the block builder itself doesn't depend on it.